Pressing Escape in the printer window, for example while the Next button has focus, should close the window the way it closes other dialogs. Keyboard users need this to dismiss the print preview without reaching for the mouse, and a test should guard it.

The printer form already has tests that page forward and back with wrap-around, and that the list and zoom are kept after closing. None of them checks that Escape closes the window. The change that wires up Escape probably sits elsewhere, perhaps in the form's key handling or through a shortcut, and that part still needs a look. A key sent to the form itself could pass even if a focused child swallowed the key, so I want the test to send Escape to a real child control, cmdNext, after giving it focus.

The test makes ten bets so that the form has pages and its controls are live, then shows the form. It activates the window and waits with QTest::qWaitForWindowActive, because key delivery and focus are unreliable until the window is active. The test only needs QTest, so that include goes at the top of the test file. It should check exactly one thing: after the keypress, the form is no longer visible.